Set-based UPDATE and DELETE statements on a query dataset are slow because each row is handled as if it were a separate change. Every row repeats work that only needs doing once per statement. A DELETE also wastes time putting the cursor back on a neighbouring row that nobody reads. Statements touching many rows should run much faster, with the same checks and the same results.

Today UpdateData and DeleteData collect the target row addresses and then loop over them, calling SetToRecord and then the per-record update or DeleteRecord. As the comment I'm adding puts it, each per-row call takes its own write lock, so the table header is read and written once per row. DeleteRecord also finishes by building a key from the deleted record and searching the current index with stGE, then stLE, so that it can stand on a neighbour. No one uses that position here. The fix is to take one TCursorLock for the whole statement. Before taking it, I run the checks the per-row calls run before they lock, CheckInternalActive and CheckPrivilegePresent with the update or delete bit, so that failures surface in the same order. An empty row set returns early, without a lock or checks. RowsAffected_ is still reset before that early return.

For deletes I'm adding a Reposition parameter to DeleteRecord that defaults to true, so other callers are unaffected. Passing false skips the index search. Whether the inner per-row lock simply nests under the outer one needs checking; lock.Taken() suggests it does. Tests should cover: the row counts and contents after bulk update and delete; an empty WHERE result; a privilege failure with no rows changed; and that ordinary DeleteRecord still lands on the next record, or on the prior one at the end.